The planet code decides whether a typed answer is a number differently from how the number is then converted. The conversion skips blanks wherever they appear, but the check only skips leading spaces and tabs. So an answer like "- 5", or one with a newline before the digits, is refused even though the conversion would read it as a number. The check should accept exactly what the conversion reads. Planet code should also use the shared numeric conversion and the config's accessors for the base year and the last port and player records, like the neighbouring files.

Today `AnswerValue` finds the first character that is not a space or tab. It steps over one optional sign and one optional '.', and needs a digit there or returns nullopt. Only then does it hand the whole answer to `LeadingNumber`. The trouble is that the conversion I am moving to, `NumericValue` from gamedata/typed_number.h, ignores blanks anywhere in the text. A blank after the sign or after the dot makes the check fail while the conversion would happily produce a value. A newline is not even treated as a blank by the check. The decision "is this a number at all" has to use the same rules as the conversion, or prompts will refuse input that other prompts, which call the conversion directly, take without complaint.

I could teach the index walk to skip blanks between each step, but that spreads the same rule across three places. It is simpler to first build a copy of the answer with spaces, tabs and newlines dropped, the same blanks the conversion ignores. Then I run the sign, dot and digit test on that copy from index 0. Every step has to check the index against the copy's size, because the copy may be empty. I still pass the original answer to `NumericValue`, so the value comes from the one conversion. This assumes `NumericValue` ignores exactly those three characters, so I need to confirm that before relying on it.

The other edits are mechanical. The date base becomes `BaseYear()` and the port offset becomes `LastPortRecord()`, matching the other planet files. The drop_file include then looks unused here, but I need to confirm nothing else in the file depends on it before dropping it. Tests should pin that "- 5", " +.5" and an answer with an embedded newline are accepted with the right value. They should also pin that "-", "." and an empty or all-blank answer still give nullopt.